Three situations leave users with no useful text today. A "No video device!" style message does not say why the camera library left a camera out or could not start. A termination signal during a burn gives no word that the burn is finishing. A camera with empty flash and several possible images gets no clear reason why nothing was written.

This header holds the string IDs shared by the English and Chinese tables. Today it has no entry for a heading over the library's reasons, none for the notice printed on standard error when a signal to end arrives mid-burn, and none for the blank-camera case where the package has several images for the chip. I add the three IDs, each with a comment saying where it appears. The values are 145, 150 and 140. I have to make sure they do not clash with existing IDs elsewhere in the project, since only part of this header is in front of me.

Both string tables need matching entries, or the lookup comes back empty. The reasons heading is used by the console and Qt message boxes for their details block. The blank-camera ID is what MatchBlankCamera shows when the chip has more than one candidate. The finishing notice is probably printed by the signal-holding code. A test should check that every new ID resolves to non-empty text in both languages.